The terminal data file can describe users, logs, templates, the attendance rule, departments, time slots and the small extras tables. It has no way to describe faces or the access-control data: time zones, groups, holidays, locks and short messages. To set these up, a tester has to go through the simulator API by hand. I want the data file to accept sections named faces, timezones, groups, holidays, locks and messages, and to load them into the terminal. Each section given should replace only its own data, the same way the extras sections already work, so a file can change one table without wiping the others.

At the moment, ReadDataFile walks the file one line at a time. A bracketed header is looked up through SectionNamed, and an unknown name fails with a message that lists the accepted sections. The extras family works as a group: IsExtrasSection recognises several names, each header seen is recorded in read.extras_sections, and ApplyData later starts from the simulator's current extras and calls TakeExtrasSection for each named section before SetExtras. Faces and access data have no route in. SectionNamed returns nullopt for their names, so a file that uses them is rejected.

The simulator now has SetFaces and SetAccessData/GetAccessData. TerminalData carries optional faces and access fields plus an access_sections set, and the access line parser comes from store/access_lines.h. I'll follow the extras pattern closely. I add a kAccess section kind and let IsAccessSection claim the names. On each header I record the bare name, with the brackets stripped, in both access_section and read.access_sections. Body lines go to ParseAccessLine with the current section name, accumulating into one local AccessLines value. Any reason it reports goes out through the usual "where + reason" prefix, so the error carries the file and line. I parse into a local rather than straight into read because faces and the rest of the access data are stored separately. Faces are a list that replaces the whole set. The other tables merge per section.

After the loop, read.faces is filled only when "faces" appeared, and read.access is filled when any access section appeared. This keeps a file with no access sections from disturbing the terminal. In ApplyData, faces are set outright when present. Access data starts from sim.GetAccessData(), TakeAccessSection copies in only each named section, and the result goes back with SetAccessData. That way a file with only [holidays] keeps the existing locks and messages. One edge case is a file that has only [faces]. Then read.access is engaged as well, but the loop only takes "faces", and TakeAccessSection probably treats that as a no-op for AccessData. That needs a check. An empty section still counts as given, so it clears its table, which matches the existing comment about empty sections. I also extend the unknown-section message to list the six new names so the list stays accurate.

Elsewhere, the header comment of the data-file interface needs the new sections, and probably the --help text and the README too. SetUsers now merges validity periods from users, which is separate work but fits alongside this.

Tests should cover several cases. Each of the six sections should parse and apply. A file with only [timezones] should leave earlier holidays and messages alone. An empty [faces] should clear faces. A malformed access line should fail with FILE:LINE and the parser's reason. An unknown section's error should include the new names.